When the panel runs with its debug console inside a terminal program, not the system's console window, the terminal can still offer a close button. Using it ends the panel at once, and whatever the user chose in the session is lost, because nothing gets saved. Closing that console should save the user's choices the same way a Windows session end does, and only then let the panel end. Ctrl+C and Ctrl+Break in the console should still be ignored, and the system console window should still have no close command.

Right now the console control handler, IgnoreConsoleBreak, returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT and FALSE for everything else. We also remove SC_CLOSE from the system menu of the console window. That covers the classic console host. A terminal program that hosts the console can still send CTRL_CLOSE_EVENT, though. The system ends the process once the handlers return, so the panel goes away without saving. Nothing in the process can stop that ending, so the only option is to do the saving inside the handler, before it returns.

The saving belongs to the main window, and it has to run on the interface thread. The handler runs on a thread the system creates for it. So the platform layer should not know about the panel. Instead it holds a close action that the owner installs: a std::function guarded by a mutex. ConsoleControl copies that function under the lock and calls it outside the lock, so that clearing it from MainWindow's destructor cannot race with a close in progress. After the call, the handler returns TRUE. I am putting SetConsoleCloseAction and ConsoleControl in a new console_win32 header as win32 functions. That means the anonymous namespace has to close and reopen around them. The ConsoleHandler callback just forwards to ConsoleControl. Because ConsoleControl takes the event as a plain unsigned long and returns an int, a test can call it directly without any console.

In MainWindow, the action sends WM_APP_CONSOLE_CLOSE with SendMessageTimeoutW, limited by kConsoleCloseBudgetMs. The system only allows a handler a short time, and a blocked interface thread must not hang the handler. The window then handles the message by saving the way EndSession does. Probably that budget constant and OnConsoleClose still need defining next to the window code.

Tests should pin down several things. Ctrl+C and Ctrl+Break must return TRUE and must not run the action. Other non-close events must return FALSE. A close event must run the installed action exactly once and return TRUE. A close with no action installed must still return TRUE. After the action is set to nullptr, a close must not call the old one. I also need to update the comment at the SetConsoleCtrlHandler call, which currently says a terminal's close button simply ends the panel.